The OpenFOAM grid check always defaults to a finest mesh of 400 cells along the axis, whether you use the CLI's --cfd-cells, the Python write_openfoam or check. For short nozzles a coarser ladder gives the same verdicts and figures in about a third of the time, but long nozzles still need 400. The default should follow the nozzle's length. An explicit cell count must still win.

Right now the finest mesh is always 400 x 100 unless the user passes a count. I plan to choose the default from the design's length in throat half-heights: 256 up to 8.5, 400 beyond. The threshold is inclusive, so exactly 8.5 gets 256. The header comment explains the evidence. The default design (8.08) and the other short cases matched 400 x 100 at 256 x 64. Longer ones, such as Me 2.4 in G 1.2 at 9.95, were left outside the asymptotic range with no verdict.

The function goes next to CaseFolderIsFree and takes only a length, so both the CLI and the Python binding can share it. The CLI cannot use its own constant default any more. It will use 0 to mean "by length" and drop capture_default_str. One snag: it refuses cases up front, before the design's length is known. It should check against the largest ladder the default might pick, kDefaultCells, and then rebuild the options once the length is known. In Python, cells becomes optional and None means the length rule. An explicit count still goes through the kMinCellsAlong check. A test should pin 8.079 to 256, 8.5 to 256 and 9.948 to 400.